Two hostile-input tests, the companion one and the read one, each repeat the same five-line setup: a temporary folder, the hostile input made in it, whether the file was made there, and its state beforehand. Wanted is one shared setup, so that the tests cannot drift apart.

Today TestHostileCompanion::hostileFile and TestHostileRead::hostileFile each set up the same way. They build a const QTemporaryDir, check it with QVERIFY, call makeHostileInput(input, dir.path()), set ours from path.startsWith(dir.path()), and take FileState::of(path). I want this in the shared header next to FileState. I choose a small struct over a free function because the QTemporaryDir has to outlive the path. A function that returns only a path would delete the folder too early. In a struct, the member order matters: dir must come first, so it exists before path is built from dir.path(), and ours and before follow path.

The constructor cannot use QVERIFY, so each test still checks file.dir.isValid() itself. Then it unpacks the struct with a structured binding, so the rest of each test keeps the names dir, path, ours and before. That binding needs the four members public and in that order. The header also needs an include for QTemporaryDir. The struct changes no behaviour, so the existing hostile-file rows in both tests should still pass as before, including the skip for Unreadable when running as root.